After a zero-sample block, the next block arrives with a position about 0.9 s further on, yet the audio clock has not moved. The host-time fit should treat this as a break in the line and start a fresh fit at that position. Today it answers as if the position and clock still matched. This matters because Link peers should follow the host's real timeline, and the test for this case should say so.

The test currently expects playingCommit (40000, "120", beat). That means the block after the zero-sample block commits with host time 40000 and no fit reset. The fit judged only how far the answer was from the clock, and it measured the block by its length in seconds. The comparison tool is changing so that hostTimeAt receives the sample rate and sample count, and judge can also look at where the block should sit given the reference position and sample rate. The clock has stood still while the position jumped by roughly 40000 samples at 44.1 kHz. That offset is well beyond any tolerance, so the verdict should probably be stale and the fit should restart.

The transport logic itself is unchanged. Because the zero-length block leaves no previous length, this is still neither a discontinuity nor a stop. So the test should pin the fresh fit precisely: a filter call at 40000, a reset, and a commit at host time 0 with the same tempo and the same beat. A short comment explaining why the fit starts afresh will keep the expectation readable.